The desktop program's --help text no longer matches how it behaves. It can now be given a workspace file to open, but the usage line takes only an option. The text also says the program always keeps settings.ini and its logs in the folder it is started in. That is wrong when it is started from the desktop menu in the home folder. Users need accurate help so they can find their settings and logs.

Today kHelp says the usage is "vantrel-modbus-scanner [OPTION]". It also says the program, started without options, opens its window and keeps settings.ini, log.txt and Debuglog.txt in the current folder. Two behaviours have changed. The program accepts a workspace file argument: a connection plus its poll definitions, stored as JSON, such as *.vantrel.json. And when it is started in the home folder with no settings.ini there, as a desktop menu launch would be, it keeps settings.ini under $XDG_CONFIG_HOME/vantrel-modbus-scanner/ and the logs under $XDG_STATE_HOME/vantrel-modbus-scanner/. The help has to say both, or people will search the wrong folder for settings and logs.

I'll add [FILE] to the usage line and explain FILE next to the sentence about opening the window. I'll state the XDG rule exactly: the home folder and no settings.ini there. I'll also give the usual fallbacks, ~/.config and ~/.local/state, since most users have not set the XDG variables. This should match the wording I'm using in the poll tool's usage text about reading the config-folder settings.ini. The poll test already covers the fallback to the config folder and checks that every entry at the top of home has a name starting with a dot. For this text, a help-output test probably only needs to check the new usage line, if such a test exists; that still needs a look.